Converting UTF-16 text to UTF-8 handles runs of plain ASCII only four units at a time. On x86-64 it should handle such runs faster. The output must stay byte-for-byte what ICU produces, for either byte order and for text with zeros or ill-formed units.

Right now the length pass and the write pass use `fourAscii`, which takes a 64-bit word of four units. It accepts the word only when every unit is nonzero ASCII, and otherwise falls back to one unit at a time. On x86-64 with GCC-style compilers, SSE2 is always available. So I can load eight units in one 128-bit load, check all eight at once, and pack their low bytes with a saturating pack. I try eight first, then four, then one, and keep a no-op fallback elsewhere so other targets behave as before. The eight-unit path applies only when `high_` is nonzero and at least eight units remain. The writer also needs at least eight bytes of room before `end`.

The existing ICU comparison test has to reach this path. With `random() % 12`, texts of eight units or more are only a third of them, and an unbroken run of eight is rarer. Raising the bound to `random() % 40` makes long runs common, especially in the ASCII-only quarter of the rounds. The zeros in a fifth of the texts still break runs. Runs that end short of eight and runs near the end of the buffer exercise the fall back to four and to single units. Rounds still alternate byte order, so both orders are checked against ICU.